Only the "-journal" file beside a database is treated as part of it. SQLite can also keep "-wal", "-shm" and super-journal files (NAME plus "-mj" and hex digits) there, and these are not protected. A backup can be written over a write-ahead log beside ORVA.db, and a restore can read from one. A leftover log can be replayed into a freshly restored database. The startup sweep leaves such files behind reserved scratch databases. A second restore in the same run can also replace the database the first restore kept. Every SQLite companion file should count as the database's own.

Today, when isInstallationFile decides whether a target belongs to the installation, it works from a flat list of paths: the database, the database with "-journal", the key file, the settings file, the language file, the lock files, the control socket, the log, the kept before-restore database and that database's "-journal". If the target exists, the check matches it by device and inode only. If it does not exist, the check compares the folder's device and inode plus the file name. This has two gaps. First, "-wal", "-shm" and super-journals are never listed. Second, a companion file that already exists, such as an ORVA.db-wal left on disk, is only compared by inode. It is not the same file as any listed path, so it passes. isReservedName and removeLeftoverFiles have the same narrow idea: they know only the journals of the reserved files.

The fix is to know SQLite's naming in one place. I'll add databaseOfCompanion. It maps a name to the database SQLite would tie it to. The suffixes "-journal", "-wal" and "-shm" are stripped. So is "-mj" when followed by hexadecimal digits. Any other name maps to itself. A bare "-wal" maps to itself, because an empty database name makes no sense. "-mj" with nothing after it, or with non-hex characters, also maps to itself. I prefer this over extending the flat list with more suffixes, because super-journal names are random and cannot be listed. The list in isInstallationFile becomes entries marked as databases or not. A target then matches an entry by inode, or by folder and name. For database entries the name test also accepts any companion of that database. The name test now runs even when the target exists, which closes the existing-file gap.

isReservedName should apply databaseOfCompanion before its usual test, so that "ORVA.restore.db-wal" or "ORVA.copy-….db-mj…" counts as reserved. removeLeftoverFiles then removes companions of the lock-holder-made files. Scratch copies stay with their records. A removeDatabaseCompanions helper unlinks the fixed-name companions of a path. The restore commit uses it instead of unlinking only the journal. It runs both when the live database is closed and when the kept file is replaced. I'll also add installationClaim, so that backup and restore give one refusal reason: an installation file, or a reserved name in the installation folder. checkRestore then refuses such an archive before reading it.

Separately, keepReplacedDatabase remembers the path, device and inode it kept, under a mutex. A second commit in the same process refuses to replace that file, because it may hold the only copy of reports acknowledged before the first restore. The header comments on isInstallationFile, isReservedName and removeLeftoverFiles need rewording to match.

A test should cover a table of names: ORVA.db's journal, wal, shm and a super-journal, which map to ORVA.db but are not reserved; companions of restore, new, copy and before-restore.new files, which are reserved; and the edge names "ORVA.copy-mjA.db", "ORVA.restore.db-mj", "ORVA.restore.db-mjXY", "-wal" and an unrelated name. It should check the mapping and reservation, then run the sweep. Only reserved files other than "ORVA.copy-" ones should disappear.